The command-line tests hard-code "tvcheck 1.0" as the version output, so they break whenever the version changes. They also do not yet check that a bad --source value, or misused watch run and watch calendar arguments, are refused with exit status 64 and a usage line.

Today the test that runs help and version without a display compares the version output with a fixed "tvcheck 1.0\n". The command line now prints "tvcheck " followed by kVersion from version.h instead of the TVCHECK_VERSION macro. So the test should include version.h and build its expected string from kVersion the same way. That way the test follows the single definition rather than a copied number. I would rather not keep a literal and update it by hand each release.

The --source option and the watch calendar command are new, so the end-to-end usage-error table needs cases for them. These are check with --source web (not one of the accepted sources, which the parser tests show as bangumi and search), watch run with --source (probably only meant for check), and watch calendar followed by a title. The detailed parse results are covered by the separate argument-parser tests. Here I only want to pin down the whole process path: exit code 64 and the usage line on stderr. Bare watch calendar is for now also refused through the same usage-failure output, so it would meet the same expectation. I leave it out of the table because that refusal is temporary.